Closing the establishment list of an open declarant still drops the user back on the main window with its menu re-enabled, as a placeholder from when the declarations list did not exist yet. That list exists now, so closing the establishment list should bring it back with the same declaration selected. The user should not have to find their place again.

The list's buttons must also be in the right state as soon as it opens and every time it becomes the active window again. The declarant header (NIF and name) should read the same as in the other registry windows.

Today `VolverADeclaraciones` in the establishment list calls `GeneralKR::Habilitar_menu()` and `Ventanas::MostrarPrincipal()`. A comment says this is a stopgap until the declarations list window is part of the program. That window now exists, so `VolverADeclaraciones` can just call `MostrarListaDeclaraciones()`. That needs the include of `declarations/frmKRListaDeclaraciones.h`. The declarations list is the one that reselects the declaration, so the list window itself does no extra work for that.

Button state is refreshed through `Ventanas::AlActivar`, set up in the constructor. That helper is an event-filter object. On the first Show it connects to the MDI area's `subWindowActivated` and queues the action with a zero-delay timer. On `WindowActivate` of a top-level window it runs the action too. `AlActivar` is going away from `Ventanas` in favour of `PrepararHija`, which the other child windows already use. So I add a `showEvent` override, guarded by a new `mostrada_` flag so it only acts once. It calls `Ventanas::PrepararHija(this, ...)` with a new `Form_Activate` that wraps `PresentaBotones` in `AtraparErrores` and `ConContexto` under the same "frmKRListaEstablecimientos.Form_Activate" label as before. The header needs `showEvent` and `Form_Activate` declared and `mostrada_` added.

The first-showing case is the trap. The old helper always ran the action once shortly after the first Show. `PrepararHija` probably only hooks later activations. The detail-declaration window handles this by calling `Form_Activate()` directly from its `showEvent`. Here I instead call `PresentaBotones()` at the end of `Form_Load`, once the list is filled. The buttons depend on whether there is a selection, so they are right before the window is even shown, and the constructor's error trap covers the call. I need to confirm that `PrepararHija` does not itself fire the action on the first activation. If it does, `PresentaBotones` runs twice, which is harmless but worth knowing.

The declarant labels are filled by hand in `AnadirCaptions` from an inline table. That table holds "lblDatosDte" (Texto(74)), "lblNIF" (Texto(59) plus a colon), "lblDeclarante", and the NIF and name in "lblDNI" and "lblDec". The establishment editor has a near copy. I replace this one with `VentanasRegistro::DatosDeclarante(*this, "lblDeclarante", "lblDNI", "lblDec")`, which needs the `VentanasRegistro.h` include. The helper only takes the three names that differ between windows. So it presumably fills "lblDatosDte" and "lblNIF" by their fixed names, and I should check that before relying on it.

I also drop the line that hides `lista_->marcador()`, whose comment says the rows keep the CIM order and no column sorts them. Before dropping it I should check how `ListaConCabeceras` now presents that marker for a list with no sort column, so the header does not suggest a sort the list does not do.

Alongside this, the establishment editor's `closeEvent` gains a `Ventanas::Terminando()` check so it does not reopen a list while the program is shutting down. I should look at whether closing the establishment list at shutdown needs the same care, since `MostrarListaDeclaraciones` would then open a window.

Tests should cover four things. Closing the list shows the declarations list with the previous declaration selected, not the main window. The buttons are correct right after opening, with and without establishments. They refresh after another MDI child has been active and this one is reactivated. The declarant NIF and name appear in the header.